Writing a table is slow when each row is one formatted Write of a few single integers and reals, one per field of a one-record layout. Every value today goes into its own slot and then through the general record engine. For big tables that cost is paid on every row. Such rows should be written much faster, with exactly the same output and error reporting as now. Output should also reach the file in larger, aligned pieces so the host handles it efficiently.

At present Write turns every value into a Slot with MakeValue and calls WriteStatement. That goes through WritePlanned, which walks the plan record by record, copies each record's image into the unit's buffer and puts each field over it. For a table row made of plain int32 and float values, against a layout of one record whose fields are all numeric, nearly all of that walking is wasted. The kinds of the values are already known at compile time, and the plan already knows each field's value kind. I want to encode both as a small packed word of four bits per value, covering up to MaxRowFields values, so that one comparison at run time tells me the row fits the layout. Then I can skip straight to StartRecord, PutNumber per field and CommitRecord. Doing the check per value inside WritePlanned would keep the general loop and most of its cost, so I am not taking that route.

The fast path therefore lives in a new WriteRowStatement that receives the values' raw bits. If the layout's writePlan exists and its rowKinds equals the statement's, it calls BeginWriting and writes the single record. In any other case I rebuild proper int32 and float storage from the bits with bit_cast, make slots from them and defer to WriteStatement, so behaviour there stays exactly as before. A few edge cases need care. A rowKinds of 0 has to mean "not a row" on both sides. A layout whose first record has a next record, a text field, or more than 16 fields gets 0. So does a statement with any other type or with too many values. PlanWriting has to fill rowKinds, and Write in the public header has to pick this route at compile time.

Separately, MakeRoom should send only whole WriteChunk pieces aligned to the file offset and move the tail to the front of the buffer. WriteOut then needs the kept length so the count of records that went unwritten stays right on an error.

Tests should pin down that table output matches the slot path byte for byte. They should cover mismatched kinds falling back, and a failing write still reporting the right record number.